When a write fails partway, for example because the disk is full, the CLI commands that produce files (apply, patch with --bps, and map) should fail cleanly. Today a failed write may leave a half-written output or a stray temporary file, and with --force it can ruin an existing file. Wanted: exit code 1, the message "skyreef-cli: Disk full: <output path>", an unchanged directory listing, and any existing output left byte-for-byte intact. A user's good file should never be replaced by a truncated one.

These three commands all end by writing a result to a user-named path, with --force allowing an existing file to be replaced. How each one writes, and what it does when `write` returns an error, still needs a look. I expect that a failure after the target has been opened or truncated leaves a partial file, and that a failure during a staged write leaves the temporary file behind. For the --force case, that would mean a valid file gets destroyed.

The robust approach is a single shared writer. It writes to a temporary file in the same directory, removes that temporary file if any write fails, and renames it over the target only after everything has been written. Fixing each command separately would repeat the logic three times and invite drift. Staging next to the target keeps the rename on one filesystem. The error path also has to turn ENOSPC into the "Disk full: <path>" wording, and it must report the user's output path, not the temporary name.

To test this without filling a real disk, I swap in a write hook through the file-call override that always fails with ENOSPC, and restore the previous hook after each run. For every command, both to a new path and over an existing file, the test checks four things: exit code 1, the exact error text, a directory listing identical to the one before the run, and for the overwrite case, the original contents {9, 9, 9} still in place.